The printed report, both from the program and from the command-line print, leaves out the fit even when the document holds one. Only the peak table and graph pages come out. When a fit has been measured and stored, the report should end with one more page: the fit's figure, and under it the fit's sheet with its facts, band table and closing lines. That page must stay on the paper however many bands there are. Without a fit the report must be exactly as before, page for page.

Today both print paths set the last page from ReportPageCount(count, graphShown) and draw every page with PrintPage. That gives one page for a count of 5 and three for 81, and a single page, which is empty, before a graph has been shown. Nothing asks whether the document has a fit. I want one planning step that takes the count, graphShown and hasFit and returns both the page total and which page is the fit's, with 0 meaning none. The window view and the CLI's RunPrint would then both read the same plan and could not drift apart. I am not adding a page after whatever PrintPage draws. Before a graph is shown that output is a blank page, and a report with a fit should not start with an empty sheet, so in that case the fit's page replaces it and becomes page 1.

The fit page uses MM_LOMETRIC. It has the title, the figure in a fixed box under it, and the report sheet between the box's bottom and the foot of the page at -2850. A long band table cannot run off the paper, so the sheet printer has to cut it off and count the rows it leaves out in a single "… y " line. I need to confirm that the sheet printer really does this.

I will test both things. A table-driven test checks pages and fitPage for 5 and 81 bands with a graph and for 5 bands without one, each with and without a fit. The no-fit rows should keep the old totals of 1, 3 and 1. A second test gives PrintFitPage 99 rows, records the calls, and checks that every text other than the title lies below the figure box's bottom and above the foot plus 40. It also checks that exactly one overflow line appears.